When a caller reads a large amount from the strong-decrypting stream, every decrypted byte is first produced in the filter's own buffer and then copied into the caller's buffer. For big reads this copy is pure overhead. Large reads should be decrypted straight into the caller's memory, while small reads keep working through the internal buffer. The plaintext must come out byte-for-byte the same whatever read size the caller uses, for every cipher and entry size.

Today `refill()` reads up to `m_capacity` raw bytes into `m_buffer` and keeps the last whole block back so the final `Decrypt` call has it. It does this by sizing `m_buffer` at `m_capacity + block` and using memmoves to shuffle that block around. `Read` then always memcpys from `m_buffer` into the caller's buffer. I want `refill` to take a target pointer and return the number of plain bytes it produced. When nothing is buffered, the stream hasn't ended, and the caller still wants at least `m_capacity` bytes, `Read` can pass its own buffer as the target. The held-back block can't stay at the tail of the target, because that would write past what the caller asked for. So I move it into a small separate array, `m_held`, and copy it to the front of the next round. That also lets `m_buffer` shrink to exactly `m_capacity`. `m_held` is 16 bytes, so I still need to confirm that no `StrongKey` reports a larger `BlockSize()`.

Order matters. The direct path is only taken once `m_outPos == m_outEnd`, so leftover buffered bytes always go out first. The final round can return fewer bytes than the caller asked for, and `Read` then stops on `m_ended`. In the test, `readAll` takes a chunk size and `open` passes it through. I read each entry with 5000, 20000, and exactly 16384. The last one probably sits on the `>=` boundary of the filter's capacity, so it exercises the edge of the direct path.